Test helpers for record files are duplicated across the test suites. Each suite splits and joins CR LF records its own way: one keeps the line ends, another drops them, and another builds the bytes inline. The suites should share one way of turning record-file bytes into records and back, so the tests agree on what a record is and stay short.

In this window-faults test I build a last-run file by taking `records(exampleLastRunFileBytes())`, overwriting two records with raw bytes, and then concatenating each line with "\r\n" in a small loop before writing. Afterwards I read the file back through `records` and compare. `records` is the window test helper's own splitter. The core tests have a separate `linesOf` that keeps the CR LF, and the calculator file tests have `recordBytes`. Now that the shared scratch-folder header provides `splitRecords` and `joinRecords`, and the window helper header re-exports them, I want this test to use them and drop both `records` and the inline loop.

There is an edge case in the binary record. It holds every byte value except the ones the loop above skips, probably CR and LF among them, so splitting on "\r\n" still returns thirty records and the indexes stay put. `joinRecords` with its default count ends every record with CR LF, which matches what the old loop wrote. The final expectation should still pin down that the window keeps the binary bytes exactly, rewrites the flag, TxtPriS and the integer records, and leaves every other record where it was.